When the program is killed or loses power partway through an atomic save, the hidden temporary file it was writing stays in the folder, and these files pile up. They should be cleared on a later start, but only those whose writing process is gone, so that a write still in progress in another instance is never touched. Callers also need two checks. One tells whether a path holds something other than a regular file, such as a folder, pipe or device, since reading it could block or never end. The other tells, without creating anything, whether a file could be created or replaced at a path.

The atomic write puts its bytes into a temporary file next to the target and then renames it over the target. A kill between those two steps leaves the temporary file behind for good. Nothing in the file utilities ever removes these. The only place they can be recognised is by name, because the atomic write names them ".<name>.tmp-<pid>-<counter>".

I will scan the folder, using "." when the folder is empty. For each entry I parse the name strictly. It has to start with a dot, have ".tmp-" somewhere after position 0, and then a non-empty run of digits, a dash and a non-empty counter of digits. I cap the pid text at 9 digits so that atol and the cast to pid_t cannot overflow. A file is a candidate only when its process is provably gone: the pid is not our own, kill(pid, 0) fails, and errno is ESRCH. EPERM means the process exists under another user, so I leave the file alone. A reused pid also keeps the file, and that is the conservative outcome. Before unlinking I lstat the entry and require a regular file, so a folder or a link that happens to match the pattern survives. I return the count. kill needs <csignal>.

I considered clearing by age (mtime) instead. It would delete a slow write still in progress in another instance, and a fixed threshold is only a guess. The pid is already in the name, so checking whether that process is alive is exact. Cleaning up inside the write on failure cannot help, because a kill never reaches that code.

The two checks are small. One stats the path and reports whether something that is not a regular file is there. The other rejects an empty path, a trailing slash, or a non-file in the way. Otherwise it asks access() for W_OK|X_OK on the parent from ParentOf, using "." when there is no parent. The header gets declarations for all three, and the settings store's load runs the cleanup on its folder.

Tests should cover several cases. A file named with a reaped child's pid is removed, while ones with our own pid or malformed names stay, as does a matching directory. The non-file check is true for a folder and a FIFO and false for a missing path or a regular file. The creatability check fails for a missing folder, a read-only folder, a trailing slash and a folder at the path.